Under a WEIGHT statement, a column that is constant on every row can be taken into the model as a pivot. Its sums about the weighted mean come only from the rounding of the centring, yet the fit gains a spurious degree of freedom. We need a reproducible synthetic dataset that triggers this in no selection, forward, cross-validated, LAR, lasso, backward, BY groups and beside a many-level effect. Fits on it can then be checked against reference ranks and error sums of squares.

The synthetic-data header already has generators such as wideLarCsv, built on Draws, fixed and level. None of them gives a column that is constant under weights. I need one where c0 = 3 on every row and the weights are uneven. That makes the weighted mean of c0 not exactly 3, so its centred sums are rounding noise. The weights are mostly six-decimal values in [0.5, 2), with a few rows weighted 0 or 1e-9 to push the rounding further. The response is a level effect plus x1 + 2 x2 + 3 x3 plus noise, so the sound design has a known rank. Column b splits the rows in half for BY groups. The class g has many levels, and the first `levels` rows take each level in turn so that no level is empty. Only rows after those are allowed the odd weights, so every level keeps normally weighted rows.

The seed matters. The default is 26, chosen because on it a rule that ignored the centring's rounding took c0 on most roads. If the generator changes, the test loses its bite.

The Python script has to produce byte-identical text, because the synth-data test compares the two under the name "constantweight". That script, the reference generator and the expected CSV in tests/data/constweight need to exist. The pivot-rank test should then pin the rank and the error SS on each road, on 1 and 8 threads.